The end-to-end test and the evening test each carry their own copy of the same support code: starting a private Xvfb display, a program wrapper that is killed when a test fails, locating the built binaries, checking the disk output for the 440 Hz tone, running xdotool, and driving windows through the AT-SPI driver script. The copies have already drifted apart. A fix to one suite's display startup or driver handling does not reach the other. Both suites should share a single implementation of this support and behave as they do now.

In the evening test's anonymous namespace I have a 20-second `kWaitMs`, a `binDir()` that reads `DAVOZAZU_BIN_DIR` or falls back to the application directory, and `playsTheTone`. That function measures the left channel of the disk output and accepts it if it has more than 44100 samples, a frequency within 5 Hz of 440 and an RMS above 1000. The namespace also has an `Xvfb` class, which probes display numbers from 300 plus the pid modulo 600 across 40 candidates and skips any number that has a lock file or socket, and a `Program` subclass of QProcess that kills itself on destruction. Inside the fixture, `xdotool` runs the tool with `DISPLAY` set, and `atspi` starts python3 on the atspi-driver script under `DAVOZAZU_SOURCE_DIR` and turns its exit status into an AssertionResult. The end-to-end test defines almost exactly the same things.

The copies are not identical. The end-to-end `Xvfb` waits for the displayfd line with a QDeadlineTimer and `waitForReadyRead(200)`. The evening one calls `waitUntil`, which spins the event loop through `QTest::qWait(10)`. The end-to-end comments explain the lock-file reasoning and why the event loop has to keep running during a driver call, because a test may serve the program it drives. The evening copy has none of that. This is the drift I want to stop.

I will move all of this into one shared test support unit, pulled in through `RealProgram.h`, instead of leaving a header of inline copies per suite or putting it in `PlayerFixture`. `PlayerFixture` is about the in-process player. Xvfb, real processes and AT-SPI only matter to the suites that launch the built program. The fixture methods stay as thin wrappers. `xdotool` forwards to `runXdotool(xvfb.display(), arguments)`, and `atspi` forwards to `runAtspiDriver(command, process.processId(), arguments, output)`. Call sites in the tests do not change.

`waitUntil` currently lives in `PlayerFixture`. The shared code needs it too, so it moves into its own `Waiting.h`, which `PlayerFixture.h` includes, and tests that reach it through the fixture still compile. I need to keep its 20000 ms default timeout, or at least check what the new declaration uses. The shared Xvfb should probably keep the `waitForReadyRead` loop. The shared atspi runner must keep the event loop running while the driver runs, because the evening test relies on that. It must also keep the 2 × timeout allowance and report "no answer" when the driver hangs.

Some details have to survive the move. The call string that failure messages start with stays "atspi-driver" followed by the command and its arguments. A single trailing newline is chopped from the driver's output. A failed exit of the driver includes its stderr. `Xvfb` gives up and returns early if the process does not start or is still running without printing a line, and it tries the next number only when the server has exited. `Program` must not wait when it is already NotRunning. I also need to check that nothing left in the evening file still names `kWaitMs` or `binDir()` without the shared header providing them, since the fixture's setup probably uses both along with `Program`, `Xvfb` and `playsTheTone`.

This is a refactor, so the test is that both suites build and pass unchanged. Both must still find a free display, start the program from the binary directory, detect the tone in the recorded audio, and drive windows through xdotool and the AT-SPI driver. A hung driver should still fail with a clear message and not stall the run.